When a book is opened, its own bookkeeping documents are read whole and parsed into full trees: the container file, the package file, the table of contents and the encryption list. Today any zip entry may unpack to 256 MiB, and that includes these. A tree is roughly 40 times the size of its text, so a crafted book can make the reader use enormous amounts of memory before it fails. Real documents of this kind are at most a few hundred KiB. These documents should be capped far lower, and the book should be refused with a clear message naming the entry and the limit.

Right now `CZipArchive::Read` has a single ceiling, `MaxEntry`, which is 256 MiB. It checks that ceiling in two places. The first is against the size that `zip_stat` claims. The second is while it counts the bytes actually coming out of the stream, because the stated size is only a claim. Both checks call `TooLarge(name)`, and that function hard-codes "256 MiB" in its message. For chapter content that limit is fine. For documents that get turned into whole XML trees it is far too generous.

I don't want to add a second reading function or put a size check at each call site. Instead I'll give `Read` a `limit` parameter that defaults to `MaxEntry`. Every existing caller keeps its current behaviour, and both existing checks just compare against `limit`. The header gets a new `MaxTreeEntry` of 1 MiB, with a comment explaining the 40x blow-up. `TooLarge` then needs the limit too, because its message would be wrong for any other value. I'll build the text from `limit >> 20` so it reads "1 MiB" or "256 MiB". That shift assumes the limit is a whole number of MiB, which is true for both constants.

Callers that parse trees have to opt in. That means the container read in `PackagePath`, the encryption list in `EncryptedPaths`, the package read in `Read`, and the document `Load` helper; other tree-parsing readers probably deserve a check as well. The boundary stays `>`, so an entry of exactly the limit is still accepted. A test should replace the package file with one padded to 2 MiB and expect the error `"OEBPS/p.opf" unpacks to more than 1 MiB`. That pins both the lower cap and the wording of the message.